The audio callbacks currently discard PortAudio's status flags, so when the output device runs dry before a block arrives, nothing records it. Long-running soak tests need to know how many output underflows happened over a run. The count should be reported at exit only when the TONWELL_REPORT_UNDERFLOWS environment variable is set, and it must go to standard error so normal console output is unchanged.

Both monoAudioCallback and stereoAudioCallback take PortAudio's PaStreamCallbackFlags as an unnamed parameter and ignore it. Each one resets callbackStartTime, takes synthesisMutex, synthesises the block, and then publishes its timing. When PortAudio sets paOutputUnderflow, meaning the device ran dry before the block arrived, that fact is lost. A soak test therefore has no way to tell a glitch-free run from one that dropped out. I plan to name the flags parameter in both callbacks and pass it to a small helper in the anonymous namespace. The helper increments a global std::atomic<long> outputUnderflowCount with a relaxed fetch_add when the bit is set. That is wait-free, so the real-time thread never blocks.

Printing from the callback is the obvious alternative, but I won't do it, because I/O there is not real-time friendly. I also don't want to put the count under synthesisMutex or workloadMutex and add contention. I call the helper before taking the lock so the lock wait does not delay it. The atomic is declared extern in the callbacks header. onExit prints it to stderr only when TONWELL_REPORT_UNDERFLOWS is set, and only after stopAudio, so no callback is still writing to it. Relaxed ordering is enough because the only read happens after the stream stops. A test should check that the counter stays at zero with clean flags, rises once per callback that carries paOutputUnderflow, and that the report appears only when the variable is set.